The player context menu in the squad screen has no way to put a player up for sale. Managers need a "Vender jogador" entry, shown right after "Propor contrato". Loan-related actions should appear only for players who are actually on loan, so the menu stays uncluttered.

Today the context menu on a squad row offers "Propor contrato", "Mudar posição", "Escolher número", "Aposentar jogador" and "Histórico Jogos", and the test collects every action's text. I am adding a sell entry after "Propor contrato", and probably loan entries that exist in the menu but are hidden unless the player is loaned. If the test keeps reading all actions, it would pick up those hidden entries. So it should read only visible actions. For the player in row 2, who is presumably not on loan, the expected list then gains just "Vender jogador" in second place.

Selling means computer clubs can make offers, and those offers may prompt the human with a question when the main screen opens. The flow tests need a hook that answers "Não" without a modal box. The change in transfers probably also shifts the random sequence, so the seed in the morale test likely needs adjusting. The test should pin the exact order of the visible entries.